Several test files each carry their own copy of the code that runs the borvelin-genlist generator through a pipe and reads back its output. The copies have drifted. One reads raw bytes and another splits the output into lines. Each test also identifies its generator run by a single string of arguments. I want every test that needs a generated list to get it the same way, with the count, managers and seed given as numbers. That way a fix or change to how the generator is run happens in one place, and a failure message names the seed clearly.

In this file, generatedList takes an argument string. When BORVELIN_GENLIST is defined, it popens the generator with that string and reads the output in 64 KiB chunks. Otherwise it returns empty, and the test skips with "borvelin-genlist was not built". The shortcuts test has its own generatedLines, which uses fgets and strips CR/LF. It also has its own NoLog class. Neither file shares anything with the other. I am moving the generator call into a shared support header, so this test calls test::generatedList(count, managers, seed). The shortcuts test then uses test::linesOf on the same bytes.

I am not keeping a string-argument overload. Taking the values as integers lets the loop unpack them as a structured binding over std::array triples. The failure messages can then report the seed by itself, which is the value that tells the three runs apart. Each triple in this loop has a different seed, so that is enough. The cstdio and memory includes are no longer needed here, and array is now needed. The empty-output skip has to stay, because builds without the generator still get an empty string back.

The shortcuts test now uses a shared IgnoredFailures in place of NoLog. I also still need to check that the other duplicated helpers, the random keyword-piece lines and the job fixture members, end up in shared support with the same behaviour. The same seeds and counts must keep producing the same lines. The test itself should stay unchanged: it still checks that C1's "List of 25+ logs" column matches the logged lines for each generated list, with more than five logged.